When a client handler throws a std::exception and nothing catches it, the exception runs into Qt's event loop and the program aborts there. This covers a mouse handler on a drawing surface, a key, resize or close handler on a form, a timer or a web view callback. No orderly shutdown happens, and the lobby never gets its window back. I want every such uncaught fault to end the client the same way, through a handler that the main window sets once. This should hold for the main window and for any window it owns. Ordinary behaviour must not change, including cancelling a close.

Today the Surface mouse handlers (press, release, move, double click) call the client's item handlers directly. Form::resizeEvent calls Resize. Form::closeEvent calls QueryUnload, then ignores the event if cancel was set, and otherwise calls Unload and accepts. Form::handleKey turns the key into a code and returns whether it was eaten. None of these catch anything. A fault thrown by client code therefore leaves a Qt virtual or event filter and unwinds through Qt, which Qt does not support. The process dies without running the client's ending path.

The cause is that client code runs on Qt's stack at many entry points, and none of them is a boundary that knows what to do with a fault. I want one action, owned by a Form, that receives the fault. I will put a LastGuardAction member named LastGuard on Form. MainForm fills it with a lambda that calls EndAfterFault and hands the same action to the clock for timers. Each platform entry point then runs its body through RunGuarded with that action.

The harder question is which guard an event should use. A surface or web view sits inside some window, and that window may be a secondary form owned by the main window. So LastGuardOf starts at the widget's window and climbs through each parent's window until it finds a Form whose LastGuard is set. If the chain has none, for example a top-level dialog with no owner, it falls back to any top-level Form that has a guard, and otherwise it returns null so RunGuarded can decide. I could rely only on overriding QApplication::notify, which main will also do as a backstop that calls the guard and then terminates. Guarding at the platform's own dispatch is more precise, though: the fault is caught right at the client call, before it crosses any Qt frame. The notify override is then left only for signals and filters that the platform does not route.

To keep the wrapping simple, I will move each handler body into an "Unguarded" twin and make the public handler a one-line RunGuarded call. handleKey needs its result carried out of the lambda, so eaten starts as false and is assigned inside. A faulting key handler then reports the key as not eaten. For closeEvent I will put QueryUnload and the conditional Unload in one guarded body, and leave the accept or ignore decision outside it, keyed on cancel. A cancelled close must still be ignored and a normal one accepted. One thing I cannot control: a fault in the middle of a mouse handler may leave capture state half-updated. That seems tolerable because the guard ends the client anyway.

Other places need the same treatment. The header gets the Unguarded declarations, the LastGuard member and the last_guard.h include. The key filter that forwards codes runs its handler guarded, using the parent widget for the lookup. WebView's LinkClicked, DownloadComplete, DocumentComplete and NavigateError calls are wrapped. The clock gains setLastGuard and runGuarded, and MainForm's destructor clears the clock's guard so it does not outlive the form. main switches to the guarded application and gives it the form's guard. The panel Esc filter also runs its key handler through the guard.

Tests should check several things. A throwing surface handler calls the owning form's guard exactly once. A widget in a window owned by a form finds that form's guard. With no guarded form anywhere, LastGuardOf returns null. QueryUnload setting cancel still leads to the close being ignored and Unload not being called. handleKey's eaten result is unchanged when nothing throws.